explain_within's standard errors come out too small whenever it samples: the pairwise surrogate used as a control variate is fitted on the same coalitions whose residuals it then corrects, so the residuals shrink in-sample. Its own cost (order-ideal lattices, Markov chains, surrogate fits) is also not tied to the call budget. Errors should be honest, or reported as NaN when they cannot be, and cost should grow with the budget in a predictable way.

Today the order-sampling estimator keeps its own local limits. It builds the ideal lattice up to 100 ideals per call, with a floor of 1,000,000, bounded in memory by kIdealMemoryBudget. Past that it runs up to 32 independent chains, each with an n^3-step burn-in. It also averages the surrogate over cheap orders capped at 50,000,000 chain steps. The pair path calls PairSurrogate::fit once on every evaluated coalition and takes r = v - g. Fitting and correcting on the same rows understates the spread, so the reported error is optimistic. The memory and chain costs follow ad hoc numbers rather than the budget.

I want to cross-fit instead: fit once per fold, each time leaving out that fold's orders or coalition pairs, and correct that fold's residuals with its own fit. Separate local constants per estimator would drift apart, so I am putting the shared limits in one place next to the large-cache limits. That covers lattice bytes, ideals as a base plus an amount per call, chain burn-in and thinning sweeps, a stream cap, the fold count, a fit-work bound of base plus per-call units, a cap on surrogate terms, a pair-term ridge measured in rows of average weight, and a minimum replicate count.

There are edge cases. When the terms exceed the cap, or rows are fewer than twice the terms, or the work exceeds the bound, the fit is skipped and no surrogate is used. Orders from one chain stream are not independent, so they count as one replicate, and below the minimum the error is NaN. The ridge is probably consumed in the surrogate fit itself, which still needs a look.

Tests should pin down three things: NaN errors with few replicates, the surrogate being skipped above the term cap, and error coverage on a game with known values.